The packet engine section of the configuration is not compiled today. Any packet filter, packet rule, logging policy or user list element is rejected as "unrecognised element". The built-in DHCP client rules and the final ordering of packet rules are also missing. Configurations with packet rules and logging policies should compile into ordered rules and their logging policy tables.

Right now parsePacketFilter, parsePacketRule, parseLoggingPolicy and parseUserList are placeholders in this file, and each one just calls errf with "unrecognised element". Because of that, a PacketEngine section with real contents cannot be compiled. The closing handler in end() resets state to 0 on PacketEngine and has no cases for PacketFilter, LoggingPolicy or UserList. I am taking out the placeholders so the real parsers, declared and written elsewhere, can take their place. In end() I am adding close branches that key on the state values already used for these sections: PacketFilter at 5, LoggingPolicy at 7, UserList at 9. Each branch calls the matching end_ routine. PacketEngine closing also calls preset_log_policies.

The parse state gains curpkt, curlog and userlist_id, all starting at -1 to mean nothing is open. Step 19/20 in finish now sorts the rules, builds the microtables and replaces the earlier copy of the rule list. The two DHCP client pairs are also added, one for IPv4 and one for IPv6. Tests need to check the new rule count of 11 in the full read. The DNS count has to stop matching every UDP rule, because the new DHCP rules are also UDP, so it should match only rules whose single-entry port list starts at 53.